Under a dark desktop theme the skinned main window becomes hard to read. Captions, links, text fields, the list and the buttons pick up the desktop's light text, but the skin pictures behind them stay the same light grey. The window should look the same and stay readable under any palette. The icon should also come in the larger sizes that desktops and docks ask for.

Today the main window takes the desktop's palette and only swaps Window for the Button colour. Under a dark theme that gives light WindowText and Text over skin pictures that never change: the panel is a fixed light grey (0xdcdcdc). So I want the skin header to offer a fixed light palette built from a 240-grey button face and the panel grey. I'll let Qt derive the bevels, the white fields with dark text and the disabled shades from those two colours. I only pin Highlight, HighlightedText, PlaceholderText and Link for the Active and Inactive groups. Patching single roles onto the inherited palette would miss roles such as Base, Text and ButtonText that a dark theme also changes.

I'll also expose the icon sizes as a constant array so the icon builder loops over 16 through 256 px. Larger icons still need matching PNG resources, so I have to check those exist. The test should set light and dark application palettes, both before the window is built and while it is open. It should then check that every caption, link, field, button and list cell keeps at least 4.5:1 contrast against what is drawn behind it.